When a drawing is stopped during its last flush, the half-finished picture ends up in the drawing system's bitmap. The bitmap is meant to hold a finished picture, so anything that reads it can get a broken image. The bitmap should keep the last whole picture. The interrupted picture should stay only on the canvas. The system should still count as drawing, and the next run should produce a whole picture again. The existing test expects the opposite and needs to describe the new behaviour.

The test StopDuringTheLastFlushEndsThePictureAndPassesOn runs a whole job and keeps the bitmap as `full`. It then runs a job that stops in the final flush. The thread ends in tsAborted, and the job's ending code is not reached. Finally it counts how many bitmap pixels still match `full` and expects fewer than half. In other words, it pins down that the partial picture lands in the bitmap, which is the behaviour I want to remove. The code under the flush probably has to stop handing the canvas to the bitmap when it is aborted. I still need to look at exactly where that copy happens.

With that fixed, the bitmap comparison cannot show that the stop took effect, because the bitmap will equal `full`. I'll look at the canvas instead. A small helper paints the canvas into a plain 200×200 pixel buffer through PaintTo with a TSPaintTarget of 4 bytes per pixel and a stride of 200×4. I take one snapshot after the whole run and one after the stopped run, and compare the two. Comparing canvas with canvas avoids any format mismatch between the canvas and MemoryBitmapImage's QImage. The "fewer than half the same" bound stays as it is.

The test should then pin down three things. The canvas differs from the whole picture. IsDrawing is still true after the abort. The bitmap's image equals `full` exactly. The existing tail of the test already checks that a following whole run ends properly, so it covers recovering to a complete picture.